The main window's table editing is hard to trust and hard to change. The grid view writes straight into the table, and the main window tries to work out afterwards which notifications were the user's and which were its own, so that it can build the undo history from them. Commands, typing, row and column moves and size changes all take different routes, and the file name, title, history and saved state are spread across the form. I want every change to the table to go through one recorded path, so that undo and redo, the modified flag, saving and recovery always agree.

Today MainForm holds the table itself: grid_, the deleted-row buffer_, title_, curFileName_ and an EditHistory. It hands out a mutable StringGrid() and StringGrid_Buff(). It registers as a TableGridObserver, so whatever the view does to the grid arrives as CellChanged, RowMoved, ColumnMoved or SizeChanged, and MainForm turns those into undo steps. To tell its own changes from the user's, every command opens a ChangeScope that sets changing_. Typing in a cell becomes one step through the bracket of BeginCellEdit and EndCellEdit, cellEdit_, FlushCellEdit and ReopenCellEdit. Title typing joins steps through titleTyping_. The whole thing works by guessing intent from side effects, and every new command has to remember the scope.

I want the table, buffer, title, file name and history to live together in one document object. MainForm then exposes only a const view of the table. Any change becomes an explicit TableChange applied to that document, and the document records it. For the user's own actions in the grid view I add a small input object over the same document: type in the current cell, resize a row or column, move a row or column, select. Each call but the select builds its step and applies it, and typing joins into a single step through a Typing joining mode, which replaces the in-place editor bracket. A listener on that object calls EditStateChanged so the window still hears about it. I considered keeping the observer and tightening the flag, but that leaves two sources of truth. Turning the observer around means the view no longer needs write access at all, so that is the path I take.

Inside MainForm, commands go through a private Apply that applies the change and tells the window. ClearSelection becomes a ClearBlockChange over the selected block with the first column excluded, and the block-exchange details move out of the form. A load or import becomes ReplaceTable. CanUndo, CanRedo, IsModified and History simply forward to the document. The "No to saving" answer becomes the change count at the moment the user said No, not a bool. That way it probably stops applying once the table changes again.

There are some edge cases I must keep. A clear over cells that are already empty used to record nothing; the new path has to leave no undoable no-op step. A paste that grows the table must still take a deleted row's leftover texts into the step rather than show them. On load, the history has to be cleared before the loaded buffers go away, so ReplaceTable must keep that order. Saving used to close the running typing step so that what was typed counted as saved, and MarkSaved has to behave the same way. The starting column widths are set on the unrecorded table, so they are not an undo step.

Other code has to follow. The grid view must call the input object instead of writing to the grid. StringGridRowMoved, CopyRowToBuff, BeginCellEdit and EndCellEdit go away, and so does the change-scope header. The clipboard, sort and load code move to Grid() and Apply. RecoveryKeeper still watches the grid and goes first, and I need to check that it is attached to the document's table and still sees every applied step.

Tests should cover these cases. Typing several characters in one cell undoes as one step, and so does typing in the title until EndTitleEdit. Clearing empty cells leaves CanUndo unchanged. A paste past the old counts undoes back to the old shape without showing leftovers. Load clears the history and leaves IsModified false, and save leaves IsModified false. Row and column moves and resizes made through the input object undo and redo correctly. Saying No to saving and then editing again asks again.